The RealsIntegersAsRealsAndPointers test expects "1.00e+00" for "%.2e". The number of exponent digits is probably not the same on every C runtime, so the test can fail for reasons that have nothing to do with the checked formatter. The test should pass on every platform while still checking that a plain double argument is formatted correctly.

The test formats 1.0 with "%.2e" and expects "1.00e+00". What that argument is there to prove is that a double passed to `checked` reaches a floating-point directive and comes out right. The exponent text, though, comes from the underlying printf. Some runtimes probably print a three-digit exponent, so the expected string depends on the platform. The pointer checks in the same test already avoid this problem by comparing against `platform_pointer` or against a second call to `checked`, rather than against a fixed string.

I could add a platform-aware helper for exponents the way there is one for pointers. That is more machinery than this check needs. Switching the directive to "%.3f" with an expected output of "1.000" still sends a double through a real-number directive, and a precision of 3 still shows the value was read as a double. Fixed notation has no exponent, so it is probably the same on every runtime. The other three directives and their expected output stay exactly as they are. Nothing in the code under test needs to change.